Pictures placed on a printed page need a physical size, but today there is nothing that turns a loaded image into hundredths of a millimetre. We need that size from the image's pixels and its stored resolution, assuming 96 dpi when the file gives none. A null image should give an empty size, so picture placement matches what the user expects.

Today the print measurement helpers cover twips, colours and font faces (puntiInTwip, coloreDaValore, famigliaEffettiva), but nothing gives a picture's natural size. A QImage carries pixel counts and dotsPerMeterX/Y. Himetric is 2540 per inch, so the size in hundredths of a millimetre is pixels divided by dots per metre, times 100000. I'll round with std::lround rather than truncate, because 3780 and 11811 dots per metre are not exactly 96 and 300 dpi, and truncating 96 pixels at 3780 would land one unit short of 2540. When a resolution is zero or negative I fall back to 96/0.0254 dots per metre. I do that per axis, so a file that is missing only one resolution still gets a sensible size on that axis. A null image returns a default QSize, which is empty.

The declaration goes in the header next to famigliaEffettiva, with a comment stating the unit and the 96 dpi fallback. Tests should check several cases. A 96×48 image at 3780 dpm should give 2540×1270. A 300×300 image at 11811 dpm should give 2540×2540. A null QImage should report isEmpty.